Breaking asset descriptions into printed lines is slow for declarations with many long texts. Every time a word is added to a line, the whole line so far is measured again. The same words are also measured over and over, because one declaration's descriptions share most of their vocabulary. Wrapping should be much cheaper, for both the page 2 asset lines and the separate statement. The printed result must not change: no line may exceed its width, words that fit stay whole, and breaks, blanks and over-long words behave exactly as they do now.

Today WrapAssetText splits the text at its own line breaks and hands each paragraph to WrapParagraph. That function measures each word with horizontalAdvance. When the running sum of widths plus a space still fits, it builds the longer line and measures it whole before accepting it. So each accepted word costs a measurement of the entire line so far, and a line of n words costs on the order of n² characters of shaping. Nothing is remembered between rows either. AssetLines and StatementRows call the function once per row with one QFontMetricsF built before their loop, and words like ΔΙΑΜΕΡΙΣΜΑ or ΟΡΟΦΟΥ get measured again in every description.

The whole-line check exists for a reason. The spacing between words in the shaped line may differ from the sum of the separate widths, and a printed line must never pass the edge. I want to keep that guarantee, but only pay for it where it can matter. My plan is to trust the summed width when it lies more than a small margin inside the width, two pixels, and to measure the whole line only when the sum falls between width minus that margin and the width itself. If the sum exceeds the width, the word goes to the next line without any whole measurement, just as now. The margin assumes the shaped line differs from the sum by less than two pixels, which is probably true for these fonts. The test that every line fits its width is what watches that assumption.

For the repeated words, I am turning the free function into a small class, AssetTextWrap. It holds the QFontMetricsF, the width, the space's width measured once, and a QHash of word widths. Each caller builds one per layout or statement and calls Wrap for every row, so the cache lives across a whole declaration. An alternative would be a static cache keyed by font, but that brings lifetime and threading questions. A per-caller object is simpler, and its scope matches the rows that share a vocabulary. FittingPrefix becomes a const member and stays uncached. Its probes are word prefixes that are unlikely to repeat, and for the same reason the leftover of a cut word is measured directly rather than stored.

The edge cases need to stay as they are. A double blank splits into an empty word, and the started flag still distinguishes an empty line from no line. An empty text still yields one empty line. The trailing blanks and line breaks are still chopped in Wrap, and \r\n and \r still become \n. I am also dropping the finish lambda: a line that does not take the next word is pushed to the output before the next line starts, and the last line is pushed at the end. That matches the old flow.

Elsewhere, the header gains the class and must include QFontMetricsF and QHash, since the forward declaration no longer suffices. AssetStatement drops its own metrics and builds a wrap from the qrDescr label's font and rect width. AssetLines builds one from PageFont(layout.font) and layout.width. The unit tests switch to constructing the class and calling Wrap.

The tests should keep pinning down behaviour rather than speed. Repeated text must rejoin to the original, and no line may be able to take its next word. A word too long for any line must be cut into ordered pieces, with ΑΡΧΗ first. The fifty-asset data is worth making realistic: a heading, a line break, then vocabulary words in shuffled order with numbers mixed in, 699 characters plus a final period. That way the cache sees mostly repeated words with some new ones, rather than one phrase repeated verbatim.